The TITO split appends each batch to the company file of its own name, even when that file already holds an XML statement, which gets corrupted, or is a link, which lets the write land outside the target. Such batches should go to the first free "name-2", "name-3" and so on, with a note in the summary. Resuming an interrupted split also needs to hold up when the target is not as the split left it. Today it can fail or duplicate batches when the journal is cut short, when a company file did not end in a line end, or when another split wrote into a file between segments. Every batch should end up exactly once, in a file that may hold it.

Today `Jaksottaja` always sends a batch to the file its name gives. The `vertailu` lambda in `jatka` and the pass's `operator()` both take only `(kohta, nimi)` and return a plain write decision. Segment declaration reuses the length cached in `tunnetut_` whenever one is known. `jatka` throws "pituus ei ole rivin lopussa" as soon as a recorded length does not sit right after a '\n'. `jaaKirjanKanssa` resumes with `jatka` only when `kesken->siirretty`; otherwise it starts again with `aloita` from `kesken->kohta`. None of this expects an XML or link at a company name, a journal that runs past its last whole record, or a file that someone else grew.

The choice of file has to be made during the search, not in the write callback. The segment is declared with its files and their lengths before any batch is written. So when the search meets a batch, I ask `kohdenimet_.valitse` with the suffix length from `nimeaja_->loppuosanPituus()`, and I pass `poissa` when the listing already shows the name is free, so the disk is not asked. The chosen file goes into `nimivarasto_`, and the batch's own name is stored after it, counted by a new `avaimenPituus`. The journal then records both, as the file plus its `avain`. On resume, `aseta` restores each recorded choice without looking at the disk, because the disk may have changed since and the journal's decision must stand. `JaksonTiedosto::toinen` lets `operator()` return the other file name through the new pointer in `jako::Paatos`. The `jako::jaa` callback therefore grows a `loppu` argument, which also affects the plain `TitoJako` path. Whether `KirjanJakso`'s file record and `Paivakirja::rikki()` are ready for this still needs a look.

A journal cut short is the harder case. The segment after the last whole record was declared and may be partly or wholly written. Assuming nothing was written duplicates batches; assuming all of it was written loses them. So `laajennaRikottuun` widens the recorded segment by one window, bounded by `k.loppu + ikkunanKoko_`, because a declared segment is never longer than the window or its single batch. It re-splits that stretch into a collector that gathers only the bytes for files the record does not name. `omaaLopussa` then finds the longest tail of each such file, starting at a line start, that equals the start of those bytes. The file's starting length becomes its disk length minus that overlap. If even the first segment's record is lost, I build an empty segment at `kesken->kohta` and run the same widening.

For a length in the middle of a line, such as a file that held "vanha 1" with no line end, I no longer throw at once. I note the file and check after the pass. The length stands if the file is still that long, if whole batches of ours followed it (`ehjia > 0`), or if the cut goes back exactly to it (`leikkaa == f.pituus`). In any other case the original error is thrown, because it is then no journal this split wrote.

For files that already exist, the segment now records the disk's length rather than the cached one, since another split may have appended in between. Without this, the cut on resume would chop off that split's work.

Tests should pin down these cases. An XML file at the name sends batches to "-2". A UTF-16 XML at the name together with XML at "-2" sends them to "-3". A link is never written through (this applies to non-Windows only). A missing line end is kept. A journal truncated at various points, and a foreign write between segments, must be handled. After the resume, each company file's batches, sorted, must equal exactly what the archive holds for it, with nothing dropped and nothing doubled, and the summary must carry the note.